Early-exit guards in this unit and across the project are each written by hand as a negated test followed by a return. Every such bail-out should be expressed one uniform way, so it can be found, read and later instrumented consistently, with unchanged behaviour.

In TVWAdd3::ShowNoticeOnce the guard tries to insert Text into FNoticesShown. It returns when the insert reports that the text is already there, and otherwise goes on to show the message, either on a later event-loop pass through a zero-delay QTimer::singleShot or by another path, depending on FShown. The same hand-written "if (!cond) return …;" shape appears in many other files. I am putting them all behind PELMORA_CHECK from platform/Check.h. It takes the condition and the exact action to run when that condition fails, so a void return, a value, a call such as Usage(), or an empty brace all fit one form.

The main edge case here is that the condition has a side effect, the insert. The macro must evaluate it exactly once, and in every build, unlike a plain assert. I still need to check that in Check.h. Any logging the macro does on failure also needs a look. Trace itself uses the macro, and here the "failure" is a normal repeat notice, not an error. A test should pin down that the first call shows the text once, a repeat call shows nothing, and the set still records the text.